Form entry aids in the data-entry form react to focus changes that are not real entering or leaving. When an editable combo's own drop-down list opens, or when the user switches to another window and comes back, the combo's focus handling fires as if the field had been entered or left. An edit's own context menu likewise triggers the out-of-range check. Editable combos also pop up Qt's built-in completer alongside the search list. Only real movement into or out of a field should count.

At present the event filter on attached combos treats every FocusIn and FocusOut on a QComboBox as entering or leaving the field, then finds the matching entry in m_attached. Qt also sends these events when a popup takes focus, such as the combo's own list view. It sends them as well when the window loses or regains activation. So opening the list or alt-tabbing away counts as leaving and re-entering. The fix is to cast to QFocusEvent and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I key off the reason rather than checking which widget gains focus, because the reason covers both cases without tracking popups. Mouse, tab and other reasons still count. That needs the QFocusEvent include in place of QEvent. The range guard's FocusOut check gets the same two exclusions, so a context menu or a switch to another window no longer prompts about the range.

Separately, an editable combo gets our search list popup, and Qt's default completer would compete with it, so I set the completer to nullptr there. A test should send a FocusOut with PopupFocusReason to a range-guarded edit holding an out-of-range value. It should then check that the prompter shows nothing.